The load/save/export benchmark's memory numbers are not trustworthy and its cases are too narrow. The peak it reports includes the floor pass's re-reading of the file and memory the parent kept from building the test file. The first measured run in each child also pays for code being paged in. I want peak and start figures that reflect only the database's own work. I also want a row for a large number of bare records (no name, results or system information), and a way to point the benchmark at an existing database file without anything being written beside it.

Today main builds each database in the parent, writes it, then forks a child that runs runSize. runSize reads residentKiB as its start, times load, save and export, deletes the database, and runs floorMs three times. Only after that does it call getrusage for ru_maxrss. So the reported peak covers the floor's own reading of the file, which is not database work. The parent has also just built a vector of the whole file's bytes before forking. Whatever heap that left behind is inherited by the child and probably sits in its resident set and its high-water mark. The copy is saved as path plus "-saved.prb", which is harmless for a temp file but wrong for a file a user names.

I'll take the peak right after export, before the delete and before the floor runs. The floor figure itself stays; it just no longer inflates memory. To keep generation out of the measuring child, I'll make each file in a child of its own, so the parent stays small and every measuring child forks from it. That needs a small runInChild helper that forks, runs a callable, flushes stdout, calls _Exit with the result, and lets the parent check WIFEXITED and the exit status. It replaces the hand-written fork/waitpid block and gives one path for "failed". The file size then comes from fs::file_size instead of the in-memory byte count, which also works for a user's file.

The cold-code problem I'll handle with a warm-up. Before the measuring child reads its start, it loads, saves and exports two tiny databases, one of two full projects and one of two minimal projects. It then removes the copy and calls malloc_trim(0) so the freed heap goes back to the system. After that the start reading is the process's settled baseline, not one that grows as code is faulted in during the timed load. The two warm files are made once, also in a child, and shared by every row. Doing the warm-up in the parent instead would undo the point of keeping the parent small.

To describe the rows, a pair of (n, sameName) is no longer enough. I'll use a small Case with a kind: Distinct, SameName, Minimal or File. Its label() gives the printed name and the generated file name. A plain count has no suffix, "=" marks one name for all, "m" marks minimal records, and "file" is the label for a user's file. Argument parsing checks fs::is_regular_file first, so an existing path wins over a numeric reading. A bare count that happens to name a file in the working directory would be loaded as that file. The defaults gain 20,000 minimal records, built with minimalDatabaseBytes, which I'll need to check exists with that signature next to benchDatabaseBytes.

For a File row the project-count check is skipped, since there is no expected n. The per-project columns divide by std::max(1, count), so an empty database prints numbers instead of dividing by zero. The save copy goes to "saved.prb" in the temp directory for every row. A user's file is neither written beside nor removed at the end; only generated files are deleted. The header comment and the usage comment on main need to describe the new rows and the file argument.

This is a benchmark, not a unit test, so what to confirm is behaviour. With no arguments it should print five rows, the last labelled "20000m". Given a path, it should print a "file" row and leave that file and its directory untouched. A failing child should report its label on stderr and make the exit status 1. The peak/file column for the small rows should no longer be dominated by memory carried over from the parent.